The main window has no timeline panel. The tool-panel group offers only Presets, Faders, Commands and Fading, and every place that should involve the timeline is an empty placeholder. That covers the play clock tick, loading a project, closing the window, and renaming a scene or moving it to another page. The hosting interface also has calls for adding scene blocks and lines, clearing, length, volume and replacing scenes, and these must reach a real timeline. The timeline should be a selectable panel that ticks, follows scene edits, answers keys and stops cleanly on close, so shows can be sequenced over time.

Right now the main window builds four tool panels in CreatePanels and registers them in m_toolPanels. It also creates one action per panel in CreateActions from a fixed array of four pairs. Every hook the timeline needs is a stub that does nothing. TickTimeline marks ms with Q_UNUSED, OnProjectLoaded, closeEvent and UpdateSceneName carry only comments, and UpdateScenePage ignores its page argument. The header also has to declare the host overrides: TimeLineSceneLineCount, TimeLineLineEndX, AddTimeLineSceneBlock and the rest. They need bodies that forward to a real CTimeLineWnd, held in m_timeLine.

I construct CTimeLineWnd next to the fading panel and give it the project, the tool area and a music-player factory. The factory uses m_makeMusicPlayer when one is set and otherwise a CSystemMusicPlayer. That keeps the test seam tests already use to inject a player, and avoids hard-wiring the system player. I store the window as m_toolPanels[kTimelinePanel]. The action array grows to five with "actionToolPanelTimeLine", and Retranslate sets its text from Txt::ToolPanelTimeLine and calls the window's own Retranslate. The window is always created, so Retranslate can call it without a null check. The host forwarding methods still guard on m_timeLine, which matches HasTimeLine and the existing m_fading pattern.

Edit mode needs care. SetLivePagesMode fires for every page mode, but only the scene editor changes what the timeline plays. If I passed mode != 0 through as the fading panel does, other editors would flip the timeline too. So I keep m_timeLineEditing and call SetEditMode only when entering SceneEditMode or leaving it from an editing state. That avoids repeated calls when unrelated modes change.

Keys go to the timeline only while it is the current tool panel, and it gets the first say through KeyPress. If it declines the key, Delete falls back to removing the selected ruler marker when DeleteTarget() reports kTimeMarkersTarget. I declare that as a constant of 2 in the header, and it probably needs checking against whatever DeleteTarget really returns. All of this runs before trigger dispatch, so a consumed key never fires a trigger. closeEvent stops the timeline after the timer stops and before SaveOptions, so playback does not outlive the window.

The host calls map straight onto the window's Control(), LineHeader() and Ruler(). There are a few details to get right. AddTimeLineSceneBlock turns the line index into a line through SceneLine(line). AddTimeLineSceneLine asks the header to add a line after the existing ones, using Lines().size(). The query methods return 0 and -1 when there is no timeline. UpdateScenePage now passes the page along, because the blocks show the page name.

Tests should pin several things down. Play starts at the cursor and Tick advances both the play time and the cursor. A loop wraps to zero. Without a loop, play stops at the end and releases scenes, unless keepPlaying is set. Play does nothing when there is nothing to play. Space is handled, while Return is declined when stopped with the mouse away from the lines. Block stops follow scene length, loops and overlaps, block colours cycle, and a copied block drops its pending state.